Tracer runs with dynamic glaciers lose Oxygen that should be conserved. This is worst in the week of the yearly glacier update, and the test suite currently tolerates it as known faults. The Oxygen held in the glaciers' firn should carry across steps and across a warm start like every other stored tracer state, so that the budget closes.

kStateFiles lists the tracer state grids that a run writes and a later run reads back. That includes the nitrate and oxygen stores for interception, snow, glacier snow, the unsaturated zone, surface, silting-up, the two groundwater stores and groundwater exchange. There is no entry for the Oxygen in the firn of dynamic glaciers. So whatever the firn holds is probably not carried over, and a warm start or a check against the files misses it. The other file shows dynamic glaciers by degree days and method 13 losing Oxygen but not Nitrate. That points to the one state that only Oxygen keeps. I add "oxyfirng.asc" to the list, named in the style of the others. I add no nitrate counterpart, because Nitrate shows no loss.

Other pieces change with it. The known-fault entries for dynamic glaciers go. The frozen-soil loss is re-measured and its comment explains the remaining water-sub-step cause. MakeCase is to place the yearly update on a day with snow on the glaciers where it can, so the firn store is really exercised. The tests should show the dynamic-glacier tracer cases closing their Oxygen residual without any allowance.